The language test checks that every visible label fits its room in each language at each density, but only in dialogs. The main window's own texts, including the new practice-game labels, are never measured. A translation could overflow the main window's narrowest layout and no test would catch it. The main window should be covered too.

Today Measure walks a window's visible, non-empty QLabels and checks each at ratios 1.0, 1.5 and 2.0 with Fits. It skips the score label by comparing its objectName to "ScoreLabel". The test only hands Measure dialogs such as the options form, so the main window's labels are never checked. Now the main window has new text in a practice game: a count of SETs in a word-wrapped label in the strip left of the cards. That text has to fit in every language. To get the main window in its tightest state I resize it to 640 by 450. I start a practice game, answering the confirmation with Y through TModalAnswerer, and wait briefly so the layout settles. Then I measure the main window once per language, right after Speak and before the dialogs.

The score label still has to be skipped, because it is as wide as its own text wherever it sits. Matching by object name is fragile, so I compare the pointer with Score() instead. I will check that Score() is a fixture helper that returns the main window's score label. The test should fail if any main-window label, the SETs count among them, overflows in any language or density.